Building sort keys from byte sequences is slow whenever a sequence has fewer than 8 bytes left past the key offset. This happens for every short value and for the tail of every longer one. In that case the key is assembled one byte at a time in a loop. That costs a lot on data with many short strings or values whose length is not a multiple of 8. The keys must stay exactly as they are: big-endian and zero-padded, with no bytes read outside the sequence. Only the time to build them should drop.

When at least 8 bytes remain past `off`, `load_key` already does one memcpy and a byte swap to big-endian. When fewer remain, it loops from `off` to `len` and ORs each byte in at a falling shift starting from 56. That loop runs on every short sequence and every partial tail, and it is the slow path. The plain fix would be to copy 8 bytes anyway and mask off the extra ones. I can't do that, because the function must read only bytes of the sequence. Past the end there may be unmapped memory or other data.

I split the short case in three. If `len <= off`, the key is 0; the old loop also produced 0 there because it never ran. If the sequence has at least 8 bytes in total, the last 8 bytes all lie inside it. I load those big-endian and shift left by 8*(8-rest), which leaves the `rest` wanted bytes at the top and zeros below. Here `rest` is between 1 and 7, so the shift stays under 64. Otherwise the whole sequence is under 8 bytes and `off` is 0. Then I compose the value from a 4-byte read, two 1-byte reads and a 1-byte read according to the bits of `rest`, each placed at its position from `at`. Because of this I move the 8-byte big-endian load into a small helper, `load_be`.

A test should check the new `load_key` against a byte-by-byte reference for every length from 0 to about 20 and every offset up to and past the length. Each sequence should sit at the very end of a buffer, and its bytes should be distinct, so that a read past the end or a misplaced byte shows up.